The test suites put single-line gtest assertions straight after bare `if`/`else` with no braces. gtest's EXPECT macros expand to their own if/else, so this form is fragile, can trigger dangling-else warnings, and reads badly. The conditional checks should read plainly and still assert exactly what they do today.

In the pane layout test, the logo's x position is checked by an unbraced if/else. Each branch is a lone EXPECT_EQ: one expects the pane width minus the logo width when `c.logoLeft` is -1, the other expects `c.logoLeft`. The y check sits under an unbraced `if (c.size.height() > 140)`. gtest macros wrap their own if/else, so a bare `if` followed by an EXPECT invites dangling-else warnings, and an if/else pair of them is the worst case. Other suites have the same form and get braces too. One Buttons test keeps `else EXPECT_EQ` after a braced `if`, which probably still needs a look.

I could simply brace both branches. Instead I compute the expected left edge once into a `const int logoLeft` with a ternary and make a single assertion, which removes the if/else entirely. The y check just gets braces. The behaviour must stay identical, including the -1 sentinel and the strict `> 140` bound, so the existing cases are what pin it down.